Scenario reading and writing do nothing today: both functions are empty stubs. The game should load unit placements from the scenario file and save the current set-up to its own file. A save that fails part way must never destroy the set-up saved before it.

ReadScenario and WriteScenario are empty today, so nothing loads or saves a set-up. Reading means parsing fixed nine-character lines into column, row, slot, unit and support weapon, and skipping lines that name no stack on the board. For writing, the risk is a crash, a full disk or a failed close leaving a truncated ascenario.txt in place of the good one. I'll write to a temporary file beside the target and rename it over the target only after FileStream::Close reports success. If the close or the rename fails, I remove the temporary file. Writing straight to the target would be simpler, but it loses the old file on any failure.

I'm putting CommitWrite in this header and forward-declaring FileStream. That way other saves can probably share the same commit step without the header having to include the platform header. Tests should pin down both sides. On the read side: line endings, short lines, zero bytes and out-of-map lines. On the write side: the old file survives a failed write or close, and no .tmp file is left behind.